The simulated modules always answer "$AA6" with the long digital image: four data characters followed by two zeros. Some real modules answer with the four data characters alone, so the host side cannot be tested against that form. A module should be able to answer in the short form when it is configured to do so, and in the long form by default.

Today ReadDigital8, ReadDigital6052 and ReadDigital16 each build the whole reply in a single Printf call, and each hard-codes the trailing "00". For the 8-bit models that is outputs then inputs. For the 6052 it is inputs then "00". For the 16-bit models it is the four hex digits of the inputs. The module carries a shortForm setting, which the modsim ":short" option and the bus's SetShortForm probably set. To honour it I would rather not branch three times. I will have each reader format only its four data characters and hand them to a small helper, Image. Image prepends "!" and appends "00" unless m.shortForm is set.

The data characters must not change. On the 6052 the "00" in the middle belongs to the data, so its short reply is "!0F00", not "!0F". The counter replies (@AAG, @AARA) also have two forms, and their short form drops leading zeros. That lives elsewhere and still needs a look. A test should cover each model's long and short "$AA6" replies, switching from long to short and back. It should also confirm that a reply with only one form, such as "$AA2", stays unchanged.